An upload still running at shut-down is only waited for, and an FTP upload in its retry waits or a long transfer can hold the plug-in up for a long time. The running upload needs to be stoppable. It should end promptly with its partial file kept for a later resume. Shut-down should use that. The Upload button and action should also stop offering a second send as soon as one starts.

Today QLUploadWorker offers Start, IsRunning and Join. At shut-down Join simply blocks until the worker's entry returns. A long FTP transfer, or the waits between FTP attempts, can keep that going for a long time, because nothing tells the worker to quit. Also, g_sendToAllowed is cleared only once the worker runs, so there is a window where a second send is still offered. I will declare RequestStop, which returns at once and lets the worker end as it would after a failed upload, with libcurl's aborted code left for the progress task. StopAndJoin serves shut-down. A Start overload taking a std::function serves the headless host. I am not adding a hard cancel, because aborting through the progress callback keeps the worker's normal clean-up path.

Start should clear g_sendToAllowed before the thread exists, and restore it if thread creation fails. It also clears any stale stop request, so that a retry after a stopped upload is not stopped itself. The connection code has to answer the progress callback with the stop state. It also has to make the retry wait end early on a stop. Tests should pin down several things. A stop during a transfer aborts it with CURLE_ABORTED_BY_CALLBACK. There is only one STOR. The partial file stays and a retry resumes it with APPE. A stop during a retry wait ends the wait with no further attempt.